In a clustered run, where rates are formed over the groups of an adjustment variable, the fit of a cohort takes one observation per year. Each year holds one record per group. The pre-read of the data file still counts records per cohort, though. So the session's observation counts, the default and per-cohort maximum kinkmarks, and the "varying observation counts" decision all rest on record counts. The verification pass also compares the pre-read count with the cohort's row count. Every count the pre-read produces should agree with what the fit actually counts, years in a clustered run and records otherwise.

Today kmCohortManager stores bClustered_ but marks it [[maybe_unused]], and its comment says the reading never consults it. ReadAllCohorts feeds cohort.GetNumObservations() into the session's observation counts. HasVaryingObservationCounts compares the same record counts across cohorts. The driver's PreReadCohorts pushes record counts too. In a clustered file, a year with three groups counts three times, so the limits derived from these counts are too large. Two cohorts with the same years but different numbers of groups also look like they vary when they do not. PreReadCountRefusal checks the stored count against rows.size(), and that check only passes because both sides count records.

I'll give the manager one method, GetFittedObservations, which returns the year count when bClustered_ is set and the record count otherwise. ReadAllCohorts, HasVaryingObservationCounts and PreReadCohorts will all call it, so they cannot drift apart. The year count has to follow the same rule the reader uses when it builds one row per year. I'll add km_read_internal::CountYears over the independent fields in file order: a new year starts at each run break in the number, compared with SameNumber after CleanField. A field that is not a number, or that the format does not list, counts as a year of its own. I'll pull out an IndependentNumber helper that reports "not listed" instead of throwing, so the pre-read does not fail on such a field. PreReadCountRefusal must then count years over the rows' independent column with that same function, and its message should say "years", not "records".

Edge cases: no fields gives 0, and a row without the independent column gives an empty field. Since NaN never compares equal, each consecutive unlisted or non-numeric field is its own year. Tests should pin a clustered file with groups per year, checking that the counts equal the years and that varying group counts do not set the varying flag, and confirm that unclustered counts stay record-based.